The status line at the bottom of the command/record form can describe records that are no longer there. After a record check, changing a record, an expected response or a command should clear "No errors found" or "Errors found", because that result no longer holds. A load that fails and is rolled back should bring back the check result and any "cannot store this character" warning exactly as they were. The warning should also give way correctly to whatever the line showed before it.

Today several places write Panel3 directly. CheckRecords sets the caption and picks StatusRed or StatusBlack. ForgetShownRecords blanks the caption. AllOrNothing snapshots the caption and FontColor and puts them back on failure. The form also keeps bStatusRefusal, sStatusKept and iStatusColorKept so it can restore the line after the expected-value refusal message. With that many writers, the line is only raw text and colour, with no idea what it means. A rollback restores the words of a refusal without its state, and nothing ties an edit to clearing a stale result. Adding clears at every dirty-flag site would just add more writers. So I'll give Panel3 a single owner, a status line object that holds the check result and the refusal apart and renders both. Every edit will go through RecordsChanged or CommandsChanged, which set bDirtyRec or bDirtyCmd and clear the result.

Each place that sets those flags directly probably needs to switch to the new calls, and the refusal code has to move into the status line, which still needs a look. AllOrNothing should snapshot CheckResult() and Refusal() and reapply them, the refusal only when it is non-empty. Tests should pin down four things. An edit after a check clears the result. A failed load restores both the result and the refusal. Clearing the refusal shows the underlying result again. ForgetShownRecords leaves no stale result behind.